The rain distribution code reads and writes about twenty rain, gage, radar and event fields straight off the flat run-state record, mixed in with grid, soil and input fields. Nothing shows which subsystem owns a field, and every file that includes the run-state header sees all of them. The wanted outcome: rain and weather state is held apart from the input switches and the soil rates, and the rain code reaches each through its owner. Behaviour must not change: same rates, same status changes, same messages, same stops on a bad radar grid or a negative rate.

Today `stop_rain`, `period_boundary`, `uniform_storm`, `check_rates` and `mainloop_distribute_rainfall` all work on `main_var_struct` directly. They use `rain_status`, `rain_rates_changed`, `radar_file_index`, `nrpds`, `nrgag`, `gage_values`, `event_dates`, `rain_start_time`, `radar`, `radar_filenames`, `ri_eff`, `mean_rainfall` and `rain_period`. They also use the per-cell rate `ri`, the flag `event_running`, and the input switches `precip_rates`, `precip_radar`, `rain_inv_distance`, `rain_thiessen`, `precip_unif`, `precip_file_given` and `rain_intensity`. None of these fields has an owner in the code, so a reader of the rain code cannot tell state the rain code drives from state it only consults.

The split I am making is by owner. Rain, weather and evapotranspiration state goes to `var->forcing`. The card switches and values read from the input go to `var->input`. `ri` and `event_running` go to `var->soil`, because the infiltration side consumes them. Each piece gets its own header, which this file includes along with `input/options.h`. Some fields stay on the record because they are run-wide: `raining`, `num_cells`, `mask`, `north`, `west`, `gridsize`, `grid_rows`, `grid_cols`, `step`, `now`, `time_tol` and `options`.

I considered handing each helper a `forcing_state*` instead of the whole `var`. The helpers still need the grid geometry, the options, `raining` and the soil rates, so they would need three or four parameters each. I also considered leaving reference aliases on the record so call sites compile unchanged, but that keeps the coupling this work is meant to remove. The plain approach is to keep the signatures and rewrite each access through its owning member. `inv_dist_rain` and `thiess_rain` already take explicit arrays, so only their call arguments change.

The logic has to come through untouched, so I will watch the conditions as I edit. `stop_rain` still maps status 1 to 0 and 2 to 3. It still zeroes `ri`, and zeroes `ri_eff` only under interception. `period_boundary` still treats `nrpds - 1` as the record count when `precip_rates` is set, and stops the rain once `p >= records`. A failed `ReadRadarPrecip` or `PutRadarPrecipToGrid` still calls `raise_stop` before the period advances. The next start time is still taken from `event_dates[p + 1]`. `uniform_storm` still ends when `rain_period == nrpds + 1`. `check_rates` still skips its work unless the change flag is set, stops on a rate below `negative_rate`, and writes the mean only under `rainfall_mmph` with at least one cell. A slip between `forcing` and `soil` for `ri` would still compile if both had such a field, so I will check that placement by hand.

Everything else that touches these fields has to move in the same step. That includes the precipitation reading and event setup code (`read_event`, `take_event_date`, `to_summary`, the long-term weather setup). Once the forcing state owns its arrays, `easting` and `northing` are probably passed directly rather than by address there. The run-state allocation and teardown also need a look, so the new members are created and freed with the state, including on an early stop. The shared test fixture must build the sub-states too.

The existing rain distribution tests are the check. `set_event`, the inverse-distance cases and the thread-count comparison get rewritten to the new paths with the same expected values. The tests should pin that the per-period rates, status transitions and mean are unchanged. They should also pin that a negative rate still prints its message and stops, and that inverse-distance results agree between one and four threads.